When start-up gives up part way, for example because the window cannot be opened, the program returns without any of the normal shutdown. The GUI manager, terrain, sounds, translator, GL capabilities and directories that were already created are never freed, SDL_Quit is never reached, and the sky picture still being decoded on its background thread is left running. The shutdown should run in its usual fixed order however main ends, freeing only what was actually made, with every global pointer cleared before its object goes. A normal exit or restart must behave as it does today.

Today main builds each service with new and publishes it through a global raw pointer: gui, terrain, sons, traducteur, glext, shaders and labelIPS. The directories arrive through the global repertoires, set by preparerRepertoires. Everything is torn down by one hand-written block at the end of main, in a deliberate order: the IPS label and its dark backing, the shader programs, the menu background, terrain, gui, sounds (with requetesSons), the translator, glext, the directories, the gamepads, then SDL_Quit. That block only runs if control reaches it. Any return between "Init GUI" and the main loop, such as a failed window, skips all of it.

I want ownership that does not depend on reaching the bottom of main. The obvious shortcut would be to turn the globals into unique_ptrs, but a lot of other code reads them as raw pointers, and the teardown order matters. Member or static destruction order would not reproduce it. So I keep the globals as they are and add a local owner in main that holds one unique_ptr per service plus the IPS backing. Its arreter method performs the existing sequence, with the same journal lines, and a flag makes a second call do nothing. The destructor calls arreter, so an early return still shuts down, and the explicit call before the restart keeps today's ordering relative to redemarrer. A small installer template creates the object, gives it to its owner and sets the global in one step, so the two can never disagree.

In arreter, each global is nulled before its unique_ptr is reset. Anything reached during a destructor then sees null rather than a dangling pointer. requetesSons is also cleared before sons goes, as it is today. On a partial start-up some members are empty. reset on an empty pointer is harmless, but shaders->libererShaders needs a guard. arreterFondMenu and fermerManettes will now run even when start-up stopped early. They are probably fine with nothing to stop, but I still need to check that.

The directories are a special case. preparerRepertoires only publishes through the global, and main returns right after it when the code is non-zero. I wrap the global in a unique_ptr before that check so a failed preparation frees whatever it made. On success I move it into the owner. The owner is created only after that check, so a failure this early does not call SDL_Quit. That is the same as today's path.

The sky preloading thread started by prechargerCiel is normally joined by chargerImages. If start-up gives up before the textures, nothing joins it. The render module needs a way to join an untaken worker and drop its picture, called before SDL_Quit. It should do nothing when there is no thread, and the shutdown calls it after the gamepads. Moving the cache header include into the implementation file goes with this cleanup.

Tests should cover three things. A forced early failure, such as a window that cannot be created, should still log the whole "Termine …" sequence down to "Termine", leave every global null, and show no leaks under a sanitizer, with the sky thread joined. A normal run should produce the journal lines in exactly the old order. Calling arreter twice, explicitly and then through the destructor, should shut down only once.